The end-to-end test helpers can only hold a key for a fixed brief moment. The tests need to hold keys for chosen lengths, such as turning for 300 ms or thrusting for 500 ms. A held key must not last longer just because the machine is busy, or the game reacts differently from run to run.

Right now `HoldKeyBriefly` runs a shell line that chains `xdotool keydown`, a shell `sleep 0.1`, and a second `xdotool keyup`. Starting that second xdotool process takes time, and on a loaded machine the release can land late, so the press runs longer than intended. The tests also had their own `Hold(key, ms)` and now want one shared helper that takes a duration. I am adding `HoldKey(key, milliseconds)`. It issues the keydown, sleep and keyup as xdotool's own chained commands inside a single process. The duration is passed as `milliseconds / 1000.0` through `std::to_string`, which prints decimals such as 0.100000. xdotool's sleep probably accepts that, but I should check.

`HoldKeyBriefly` stays as a thin wrapper that calls `HoldKey` with 100 ms, so its existing callers keep their behaviour. The header needs a declaration for `HoldKey`. The test files then switch from their local `Hold` to `HoldKey`. A test should confirm that short presses like space at 100 ms still register in the game.